The scenery command line tool gives confusing messages, and some commands do the wrong thing. When a relative simulator folder is given, messages show partial paths. A disk error such as a file held open by the simulator or an editor, or a read-only file, gives bare text like "I/O error 32" without saying which file, or what to do about it. "save" accepts folders and names like scenery.old or fs9.exe, so it can write over files that are not libraries. Installing the library that is already scenery.cfg claims to replace it. "list" runs in a folder without scenery.cfg. A missing "Asia" is reported under the wrong name. Messages should name full paths and say what to do.

Today SimulatorFolderOf takes the folder as given, strips trailing slashes and checks that it is a directory, so a relative "..\FS9" flows into every message unchanged. ArgumentPath joins a bare name to that folder and passes anything with a folder part through untouched. I want both to turn into full paths, and to strip trailing slashes only after that, since the full path is what needs trimming. Full paths matter beyond messages: the install has to recognise that the library it is given is scenery.cfg itself, and it can only compare reliably when both sides are full.

LibraryPath falls back to "name.cbi" only when that file exists, so a missing "Asia" is reported as "Asia". That hides which library the user meant. I want a missing bare name without an ending to be reported as Asia.cbi. A name with some other ending, like "Asia.txt", stays as typed, because the user clearly meant that file.

The I/O errors are the main gap. RaiseIoError throws a plain Error whose text has only the system error. I plan to have it throw a subclass that carries the error number, and to add a helper that builds "doing: error" with advice for access denied and sharing violations. In this file a small NamingFiles wrapper runs an operation and rethrows such an error with a phrase that names the files: "Cannot restore …scenery.old as scenery.cfg", "Cannot save …scenery.cfg as …", "Cannot read …". A wrapper is cheaper than threading file names down into every low-level call. For restore, though, the wrapper's phrase names two files and cannot say which one is locked. So when both scenery.cfg and scenery.old exist, I check that each can be replaced first, and any failure names its own file. For check, I test that the library is readable before parsing it. The checker also gains file problems and notes; file problems print first and also make the exit code kExitProblems.

Save changes the most. It now takes only a bare name, through LibraryFileName in the save module, which rejects folder parts and "." or "..", and appends ".cbi" unless the name already matches the library mask. SaveSceneryConfiguration also refuses any destination that does not match the mask, so scenery.old or fs9.exe can never be written over. It also switches to CheckCanReplace. The success line prints the full path, because saving always goes to the simulator folder.

Install gets its own outcome type with AlreadyInstalled and prints "… is installed already; nothing changed" instead of claiming to replace. List now refuses with kWrongFolderText when scenery.cfg is missing, the same as the other commands. The check module moves its area parsing into a shared areas reader, which I need to look over so the counts and problem kinds stay the same.

For tests, the Simulator fixture gets an fs9.exe and a Hold helper that opens a file with read sharing only, the way an editor does. Tests should cover: restore while scenery.old is held names scenery.old and says another program has it open; save as fs9.exe or scenery.old is refused and leaves the file alone; save with a folder is refused; installing Default.cbi when it is already installed says nothing changed; list in the Half-like folder without scenery.cfg reports the wrong folder; a missing bare library is reported with .cbi; and a relative folder argument produces full paths in the output.